A drum's render currently visits every voice on each block, even though only a few are sounding. The render should touch only the voices that are actually sounding. The mix must stay bit-identical to today's, with voices summed in the same voice order. Rendering must not allocate on the audio thread, including when voices get stolen.

Today `DrumBrain::renderVoices` loops over all `voices`, skips any whose `getCurrentlyPlayingNote()` is negative, renders the rest and sets `voicesSounding`. With many voices per drum, that check runs over every idle voice on every block. I want a list of sounding voice indices, kept ascending so the summation order stays the same as today's loop. That way the float results match exactly, not just within a tolerance. The voices that `noteOn` starts get inserted into the list, and the render drops the ones that end. Both of these happen under the synthesiser's lock. A stolen voice is already in the list, so inserting it must not add a duplicate.

The list's storage can't grow on the audio thread, so I give `DrumBrain` its own `addVoice`, hiding the base one, to grow it under the lock. Voices added through the base `juce::Synthesiser::addVoice` can get past that version, and then the list can fill up. In that case I set a flag so the next render walks every voice and tries to rebuild the list. Until the list fits again, it keeps using the full walk. I prefer this over allocating on the fly. The test should hit the drum at random, so voices are stolen again and again. It should run with and without extra voices added through the base class. It should check that every voice sounded at once, and that the drum's output is bit-identical to a plain walk over all voices.